When a save's final rename fails, KeepVisible is supposed to return a name where the written sound can be found. If the output folder was moved away or deleted during the save, the temporary file is no longer at its recorded path. KeepVisible still returns a path, so the user is told to look somewhere the file is not. It should give no name in that case. Tests should cover this alongside the normal kept-name case.

KeepVisible currently returns nothing only when no commit failed or mTemp is empty. Otherwise it goes on to work out a visible name from mTarget's stem, and if that fails it falls back to mTemp itself. It never checks that mTemp still exists. When the folder is renamed away, or removed with remove_all, and an empty folder may even be recreated under the old name, the temporary has gone with it. Any path we hand back is then false. The fix is to check fs::symlink_status on mTemp first, using an error_code so a missing path doesn't throw. If nothing exists there, I clear mTemp, mTarget and mCommitFailed and return "". There is no way to follow a folder that was moved, so reporting nothing is the honest result. The header comment on KeepVisible also needs to describe this case.

The test runs three cases in one loop. In the first, a directory takes the target name x.wav, so Commit fails and the temporary is still in place. There a non-empty name must come back and must read "sound". The other two cases move the folder away and recreate it, or remove it outright, and both expect an empty result. Each case has a lambda of its own distinct type, so the lambdas go in a std::function table. That means <functional> has to be included.